In the receivable/payable voucher window, a customer's or supplier's opening balance voucher ("期初应收款" / "期初应付款") can be modified or deleted like any other pending voucher. That desynchronises it from the customer or supplier record that owns it. The window should refuse instead, with a message saying where to change it.

Today btnModiClick and btnDeleClick in VoucherWindow return early only when no row is selected. Past that, they refuse only when the row is no longer pending, with kAuditedNoModify or kAuditedNoDelete. Nothing looks at the row's k_djtxt, so the opening voucher goes down the normal edit and delete path. The shared kind table now carries the opening text and the window that owns it, and openingVoucherRefusal builds the message. In the window I call it with m_kind and the current row's k_djtxt before the pending check, so the user sees the real reason even when that voucher is also audited.

This UI check is only a courtesy. modifyPartnerVoucher, deletePartnerVoucher and unCheckPartnerVoucher refuse the same way on the fresh row, which covers stale lists. Collections and payments have an empty opening text, so they are never refused. Tests should pin the refusal text, "期初应收款只能在客户信息中修改！", and show that ordinary YS/YF vouchers still modify and delete.